When a dock widget leaves full-window mode, other docks that are in slide-out mode come back docked into the main window instead of staying hidden on their slide-out bars. The same happens when recovering after the full-window dock is destroyed. Slide-out docks should stay on their bars after the main window layout is restored.

In endFullWindowMode, and in the deferred lambda inside recoverFromDestroyedFullWindowDock, the code shows the central widget again and then calls mainWindow->restoreState with the saved state. That state is Qt's own dock layout. It knows nothing about slide-out mode, so any dock the manager had moved onto a slide-out bar gets put back into a dock area and made visible. The dock's slide-out flag stays set, but the widget is now docked, which is inconsistent. Toolkit layout loading probably has the same issue: a QMainWindow blob captured while the dock was still docked would re-dock it.

I don't want to try to strip slide-out docks out of the saved state. The simpler fix is to re-take every slide-out dock off the main window right after each restoreState call. I'll do that with the existing helper, reclaimSlideOutDocks, which detaches and hides those docks, and call it in both places. The same helper probably belongs in the layout-loading path too, and that needs a look. Tests should check two things after leaving full-window mode: the outline is still in slide-out mode, hidden, and in Qt::NoDockWidgetArea, and the RightSlideOutBar is still visible. A layout whose QMainWindow state docks the outline should also leave it in slide-out mode, hidden, and in no dock area.